The driver entry that the Access driver names ("MicroSoft Access Driver (*.mdb)" and its *.accdb form) map to can only be picked through an environment variable, KX_ACCESS_DRIVER. That is awkward to set for the installed application. It should be read from the application's own configuration, kx_soft.ini, section ODBC, key AccessDriver. When the setting is absent or empty, the SQLite entry should still be used.

Right now `accessDriverEntry` calls `std::getenv(kAccessDriverVariable)` and returns the value when it is non-empty. Otherwise it falls back to `kSqliteDriverEntry`. `installerDriverFor` relies on that result to rewrite the Access names. I want the value to come from the profile file kx_soft.ini, section ODBC, key AccessDriver. The project already has `kx::win::getProfileString` in platform/win/profile.h, which takes section, key, default and file. So I use that and pass `kSqliteDriverEntry` as the default, rather than writing a new ini reader.

The environment-variable constant goes away, the three file/section/key constants replace it, and `<cstdlib>` is no longer needed. The getenv code treated an empty value like an unset one. I still need to check whether `getProfileString` returns the default for an empty AccessDriver= line, or whether I need to handle that myself. The registration test should write a KX_SOFT.INI that has the ODBC section after another section, and check that the Access names then resolve to the configured entry. It should also confirm that unrelated names such as "SQL Server" are passed through unchanged.